The comments in the form code (showing the model in the form, the silo sketch, and the take-over of the form's values) number their steps: 1., 2. and onward, up to 22. in the take-over. The numbers follow no list a reader can find. Some are merged, such as "17., 18." and "20., 21.", and the take-over has a bare "3." that says nothing. A header comment also names a show() that readers cannot match to anything. I want each comment to say only what its block does, so the code reads on its own and stays accurate when steps move.

Three routines use numbered step comments. showModelInForm runs from 1 to 9, siloSketch from 3 to 16, and takeOver from 1 to 22. In siloSketch the count starts at 3 because the earlier setup has no numbered comments, so the numbers follow no visible list. In takeOver some steps have been merged into "17., 18." and "20., 21.", and one comment is just "3." with no text, sitting above the line that sets the problem code to kProblemNone and Schrittzahl to 1000. A reader naturally looks for the list these numbers belong to and finds none. Nothing in the code relies on the numbers.

The cause is plain. The numbering only makes sense next to a step list kept somewhere else, and the code has already drifted from it. Blocks have been combined, and siloSketch never numbered its first part. Every later reordering would make it worse. The header comment about the check-box rules has the same fault: it says "show() reproduces that on `in`", but the routine here is showModelInForm, so that name points nowhere.

I could renumber every routine from 1 so the sequences are complete. That still ties each comment to its position and breaks again the next time a block moves or two steps merge, as has already happened. I prefer to drop the numbers and keep the descriptive text, which already says what each block does. In the header comment I will write "This reproduces" instead of naming a routine.

Two comments need more than a trim. The bare "3." in takeOver gets real content: from this point the form's values are taken into the model and problems are collected in `code` instead of returned at once. That matches what follows. The density check sets `code` and carries on, while the silo-form and fill checks return early. The second is the "a silo of no height" check in siloSketch. It returns kProblemGeometry when Hsilo is below 0.01, and this happens before the heap is handled. I will say that outright, that this is a problem of the geometry and not of the heap, so no one later moves it or gives it a heap-related code. The final-check comment in siloSketch keeps its explanation of the order in which later findings replace earlier ones, minus the "15.".

I will leave all statements alone: the conditions, the return codes, and the order of the side effects on the model. That includes setting Hunttricht to 0 when vertunten is off, and the heap angle staying in radians even when refused. These are comment edits only and should compile to the same code. I should still search the project for other comments or notes that point to these step numbers, such as "see step 13", and fix those too. I should also check whether the header comment's show() wording appears anywhere else.

A test cannot check a comment, so the aim is that every existing test passes unchanged. That includes the reference cases where invalid files yield the code in their name, with seven files checked. Tests that run a loaded model through showing, sketching and take-over would be a useful guard against an accidental edit to code. They could check that a fill above the silo stops with kProblemFillAboveSilo before anything is taken over. They could also check that raw values are rounded through the form's eight-digit display, and that a shaft with a part below and no hopper gives the expected height and volumes.